When a serial port fails to open, the "GetLastError" box comes up unowned: it is not modal to the main window, and tests cannot catch it per window. Today it goes through one process-wide setter. The baud-rate warning uses the same path and has the same problem. Each link's boxes should instead go to the window it reports to, modal to that window, so tests can observe them.

Right now the serial layer keeps one global message-box function behind a mutex, set with SetMessageBox. By default it prints "<caption>: <text>" to standard error. InstallSerialErrorBox swaps in a MessageBoxA call with no owner, and that call always uses MB_OKCANCEL | MB_ICONERROR, even for the "Baud rate" warning. ThreadIO already holds NotifyWindow, so the better route is to send the box through NotifyHandle. The base class gets a virtual ShowBox that falls back to a static DefaultBox, which keeps the stderr behaviour and also covers a link created with no window. I'm dropping the global setter rather than keeping it alongside, because two paths would hide which one wins.

In this interface, the session's window abstraction needs a pure ShowBox, and Session's Notifier has to forward it to window_. Both front ends then own the box. Win32 uses MessageBoxA(Handle, ...) and Qt uses a QMessageBox. A "GetLastError" caption gets OK/Cancel and the error style; anything else gets OK with a warning icon. A LinkBox hook on TForm1 lets tests catch the box, and the fake window records boxes. A test should check that a failed open yields exactly one "GetLastError" box carrying the advice text.